The editor's name, used as the caption of every message box, is copied as a separate private constant into many source files: search, toolbar, history dialog, diff and external commands among them. That invites drift and means a rename touches many places. Message boxes should take their caption from one shared definition, and the files' private helper names should not clash with each other. What users see in each box should stay the same.

In the search code, ReportNotFound and ReplaceClipboardReady pass a file-local kCaption holding "tovara" to ShowMessageBox. The same literal is declared again in the edit window bars, the history dialog, the diff code and the external-command runner, once as a const char* pointer rather than an array. I want one editor-wide caption constant that every call site uses. It should keep exactly that text so no box changes. A single const char array in a shared header lets all these calls keep their "%s" formats and their arguments unchanged. Its declaration still needs checking against where ShowMessageBox is declared.

Since I'm going through the anonymous namespaces anyway, I'll also rename generic local names that could collide if several files ever share a translation unit. Probably that is what a unity-style build would do. So kRecentFileFirst and kRecentFolderFirst get an edit-window-bars prefix, kHelpIds becomes kHistoryHelpIds, and kMostLineBytes becomes kMostDiffLineBytes. Their values and comparisons stay the same. The other local constants in this file, such as kReplaceAllTemplate, already have specific names. A test should pin down that a not-found report and the empty-clipboard warning still show the shared caption, with the same icon and message text as before.